When ingredients are added from the reference table, a caller cannot limit how many may be added beyond the problem's overall ingredient limit. Callers need to pass in the room they have left, and an addition that does not fit should be refused whole, with a message, before anything changes.

Today AMAT_YMEKLE_KY takes only the record list. It collects the names the problem does not hold yet, and it refuses only when the current ingredients plus the new names would pass kMaxIngredients. A caller with a tighter room of its own has no way to state it. I'll add an optional `room` argument that defaults to -1, meaning the limit alone. The check then compares the count of new names against the smaller of room and the space left under the limit. The comparison uses the names that survive the skip of empty or already-held entries, not the raw record list. The refusal stays ahead of any mutation and keeps the existing tooManyIngredients message. A default argument keeps current callers unchanged.

While I'm in here, a cancel while laying the base rows leaves them behind. The fix is to clear ABMADLARI/ABMLIST/ABMBIRIMLERI/AAMAT and restore LBMDEG when this pass laid them. Also, referenceCell must treat the leading code/name/price/group fields as non-nutrients, so a nutrient named FIATI goes to the matcher instead. The price is then read directly. Tests should pin down that room is a limit on new names with a refusal and one message, the rollback of cancelled base rows, and the candidate list that excludes the leading fields.